The message-box method on our front-end and desktop interfaces is called MessageBox, which clashes with the Windows headers' MessageBox macro. The Qt dialog headers also sit in a "windows" folder, easily confused with the Windows platform code. Both names should stop colliding.

Today QtFrontEndImpl overrides MessageBox, makes sure a QApplication exists, and hands off to ShowMessageBox. It includes boxes.h and settings_window_runner.h from platform/qt/windows/. On Windows, windows.h probably defines MessageBox as a macro for MessageBoxW or MessageBoxA. In any file that includes it, the method declaration gets rewritten, so the same virtual can end up with different names in different translation units. Adding #undef MessageBox in a few places would depend on include order and break the next time someone reorders headers. Renaming the method avoids the macro entirely, and the Win32 code can keep calling MessageBoxW by its real name.

The rename has to reach everything at once: the QtFrontEnd interface, this implementation, and the Win32, Linux, console and scripted desktops, plus every caller, which I still need to check. Moving the Qt headers to a views folder means updating the includes here, and probably the build files too. For tests, the scripted desktop should still record each box and its answer under the new name, and the Windows build must compile with windows.h included alongside the desktop interface.